Some sites' player set-up names the picture and its sound as two separate progressive files, a video-only mp4 and an audio m4a, with no HLS or DASH stream. Today the page chooser can only hand one address to the downloader, so such a clip comes out as a silent video or not at all. The pair should be fetched and merged into a single file, the way DASH picture-and-sound pairs already are. A Stop partway through should keep what arrived, so the next run fetches only what is missing instead of starting over.

The stream side already knows how to carry two tracks, picture and sound, and merge them into one container. DASH manifests fill both tracks, and a resume record keeps bytes per track. What is missing is a way to name two plain files as one download. I plan to pack both into a single address in a base helper, with PairAddress to build it and SplitPairAddress to take it apart. That way the chooser, the task list and the resume data all keep passing one string around as they do now. MediaFetcher::IsStreamAddress then has to say yes to such an address, so it is routed to the stream path and not to the plain-file path.

In StreamDownload::Prepare I split the address first and go to a new PrepareFiles, which builds the two tracks without any playlist. For each file I ask for one byte with FetchSmallRange and read wholeLength from the answer. If that works, I cut the file into ranged pieces of 4 MiB, capped at kMaxPlaylistSegments pieces. If the length is unknown, or the cap cuts the pieces short of the length, I fall back to a single unranged piece and mark the track as not announced. The extension comes from the path before any query or fragment: .webm if it ends that way, .mp4 otherwise. GuessPairContainer then picks the output container as it does for DASH. Using pieces instead of one long fetch is what lets a Stop keep the whole pieces that came in, and it reuses the existing resume handling by piece.

A FETCH_STOPPED during the one-byte probe has to be returned at once. Any other failure in the probe should not abort the download; it only drops that track to a single whole fetch.

On the page side, a finder that sees video_url and audio_url and no stream should produce the pair address, with relative paths made absolute against the page. I'll add a choice case for that. I'll also add an end-to-end case in the stream video suite that serves v.mp4 and a.m4a and expects a fourth merged output, "Test Card Files.mp4".

For the merge test in this file, Run currently always wraps the path with m_server.Url. A pair address is already absolute, so Run should pass through anything that starts with "http". The new test serves the video normally and holds every audio request except the "bytes=0-0" probe until released. It waits until an audio fetch is held and Received() has reached the video's file size, then stops. The test should pin down these things. The result is FETCH_STOPPED. The resume record is a pair, with nStreamBytes equal to the video size and nAudioBytes zero. After release, the second run finishes while asking the video file only once more, for its length probe and not its body. The folder holds just clip.mp4, and that file is whole.

The held handler must sleep with SleepUnlessStopping so the server can shut down if the test fails early. The audio body comes from a string read earlier, because the file on disk is removed so the folder server can't answer for it.